The note on the protocol version says to raise it only when the frame format changes. Two programs that follow different rules for what each message means, or when it may be sent, can still read each other's frames and then fall apart. The rule should say so, and the note should record what version 4 means.

Today the comment above `ProtocolVersion` asks for a bump only when the frames change in a way an older program could not read. That misses a whole class of break. The header layout (`FrameHeaderSize`, `MaxFramePayload`, `MaxMessageName`) can stay the same while the conversation changes. Under version 4, a leave is answered with a leave, and the battle's state travels only with a message that hands the battle over. An older build would parse those frames without trouble, then wait for a reply that never comes, or expect battle state where it no longer appears. The peers would drift apart without any error.

The value itself stays at 4. Only the rule and the note for this version change, so whoever next changes what a message asks of the other side knows to raise the number. I still need to check that the handshake rejects a different version outright. I also need to check that the leave reply and the handover-only battle state really match what this note says. A test should confirm that a peer announcing another version is refused before any game messages are exchanged.